The explorer pane's selected files cannot be sent to the batch converter. Users should be able to select images or cursors in the explorer and start an images-to-cursors or cursors-to-images batch run directly. These actions should be enabled only when something is selected.

TfrmBatch already has what the explorer needs. PrepareImagesToCursors and PrepareCursorsToImages pick the mode and append the files, and SetInitialDir sets where the open dialog starts. The problem is that the explorer code would have to include and depend on the concrete Qt dialog to call them. I'd rather keep that coupling out. So TfrmBatch also inherits the TBatchForm interface from shell/ModalForms.h, and those three methods become overrides of it. The shell side can then reach the batch form through the interface, probably after creating it with the existing "frmBatch" form factory and casting to TBatchForm.

The main window wires Action1 and actBatch2 to the explorer commands slot. UpdateOptionsActions enables both only when HasSelection is true, and treats a missing explorer as no selection. TBatchForm needs virtuals whose signatures match exactly, or override will not compile. A test should check that each action, given a selection, leaves the batch form in the right mode, with the files in the given order and the initial dir set.